Markup rendered through the GDI backend ignores several picture and font attributes. A font with a rotation angle draws horizontally. A picture given an explicit WIDTH or HEIGHT draws at its natural size at the box's top-left corner instead of filling its box. The backend also cannot tell the markup engine how many frames a resource picture has, so animated pictures can't be handled. Rotated text should come out rotated, sized pictures should stretch into their box, and the frame count of a named picture should be available to the markup layer.

Today `fontFor` caches HFONTs in a static map keyed by name, size, a style bitmask and ppi. It calls `CreateFontW` with escapement and orientation both 0, so `f.angle` never reaches GDI. Worse, the key has no angle in it. If I only pass the angle to `CreateFontW`, a rotated and an unrotated font with otherwise equal attributes would share one cached handle, and whichever came first would win. So the angle has to join the tuple key as well as the creation call. GDI takes escapement in tenths of a degree, so I pass `f.angle * 10` for both escapement and orientation. That keeps the glyphs and the baseline rotated together. I'm assuming `fx::Font::angle` is in whole degrees; that still needs a check against the markup parser.

`drawPicture` currently ignores its final bool and always calls `p->draw` at the box origin. When `stretch` is set, I want the bitmap scaled to the box's width and height. I could try a `Picture` helper for this, but nothing visible offers a scaled draw. Instead I select `p->bitmap()` into a compatible memory DC and use `GdiAlphaBlend` with `AC_SRC_ALPHA`, so per-pixel transparency survives. StretchBlt would flatten the alpha. This depends on the bitmap being a premultiplied 32-bit DIB, which I should confirm in `Picture`. I restore the old object and delete the memory DC afterwards. The non-stretch path stays exactly as before. A missing picture returns early in both cases.

For frame count, the `fx::PictureSource` interface needs a `frameCount` override. It goes into the header declaration and gets an implementation that returns `p->frameCount()` as an int, or 0 when the picture can't be found. The base class probably needs the virtual added elsewhere.

Edge cases: a zero-sized or inverted box makes `GdiAlphaBlend` fail quietly, which is acceptable. Fonts are cached for the whole run, so each new angle adds another handle that is never freed; that is bounded by how many distinct looks there are. Tests should check three things: a rotated and an unrotated font of the same face get distinct handles, a stretched picture covers its full box, and `frameCount` returns 0 for unknown names.